The document is saved only 600 ms after the last change. A steady stream of edits, each arriving sooner than that, keeps pushing the save back, so nothing reaches disk until the edits stop. Saves should also come at most 2 s after the first unsaved change, limiting what a crash can lose.

Today both on_update and on_lost_updates set save_at_ to now plus save_delay. Every change restarts the quiet period, and on_deadline saves only once save_at_ has passed. Changes spaced under 600 ms therefore hold the save back indefinitely. I want to keep the debounce, because a short burst should still give one save. I also want a ceiling. A periodic save timer or a save on every change would lose that behaviour. So both paths go through one helper. It records when the first unsaved change arrived and takes the earlier of now + save_delay and that moment + save_max_delay (2 s). The helper also removes the duplicated deadline arithmetic.

That first-change time has to be cleared when the save deadline fires in on_deadline. Any change that comes in during or after a save then opens a fresh window. The header comment describing the loop needs the new rule too. The current burst test spaces edits 500 ms apart over 10 s, so the cap would now split it. I'll tighten it to 100 ms steps over 1.2 s. That still gives one save 600 ms after the last edit, and the sync still runs 3 s after it. A new test should send one edit every 300 ms for 10 s and pin saves at 2000, 4100, 6200, 8300 and 10400 ms. Each new window starts at the first edit after the previous save.